In TForm1::ConnectTransport, each transport button and its matching menu item are wired to the same handler, but the pairing is written out twice in two separate tables. Adding a control or changing a handler means editing both tables and keeping them in step, and a slip can leave the button and menu item doing different things. The pairing should be stated once, with no change in behaviour.

ConnectTransport builds two parallel arrays of pairs. One maps PlayBtn, PauseBtn, StopBtn, BackBtn and NextBtn to PlayBtnClick, PauseBtnClick, StopBtnClick, BackBtnClick and NextBtnClick, and each button's clicked signal is connected. The other maps PlayItem through NextItem to the same five handlers, and each action's triggered signal is connected. The handler column is identical in both tables, but nothing ties row N of one table to row N of the other. That is the duplication I want gone. I will use a single table of triples (button, action, handler) and connect both signals inside one loop. That needs <tuple>, and structured bindings work on it just as they did on the pairs. I also considered keeping the pairs and zipping them by index, but that would still leave two lists to keep aligned. A short comment will say that the button and its menu item share one handler.

The result must stay the same. Each button still connects clicked to its handler, and each action still connects triggered to the same handler as before. The connection order changes: it was all buttons, then all items, and it is now button then item for each row. Each control has only one connection, so this should not matter. The mode-button wiring after this block stays as it is. A useful test clicks each transport button and triggers each menu action, then checks that the same handler runs exactly once for each, with no double connections.